Today, exporting a row to CSV or to a workbook means handing the writer a separate pointer for every cell. The export loop should instead be able to pass a whole row's texts, gathered together in one place, with no per-cell list. Both output formats must stay exactly as they are now, including quoted fields and empty cells.

Right now ExportWriter::AppendRow takes a std::vector<const char*>, one CP936 text per column. CsvWriter::Append loops over cells.size() and calls AppendField on each entry. Its constructor builds the heading row the same way, as a vector of heading pointers. WorkbookWriter copies the vector into CStrings. I want a row to arrive as a single const char*: the texts placed one after another, each ended by its zero byte. Then the caller can probably fill one reused buffer instead of keeping a pointer list alongside it. Once the pointer list goes, the interface header no longer needs <vector>, so the workbook writer has to include it itself.

With no length in the argument, each writer has to know how many columns to read. CsvWriter keeps columns.size() as m_columns. WorkbookWriter already has m_columns, so it can use m_columns.size(). AppendField returns the position just past the text's zero byte so Append can step through the row. It does that on both paths: the plain path returns text + plain + 1, and the quoted path returns text + 1 after its loop. The CSV heading row is gathered the same way, appending each heading together with its zero byte. In the workbook, each cell advances by GetLength() + 1. That relies on CString stopping at the first zero byte, which I should confirm.

The edge cases to watch are an empty text, which is just a lone zero byte, and a quoted field that is followed by more columns. Tests should cover rows with empty cells, rows with commas, quotes and CR/LF in the middle of a row, and the heading row. They should check that every column lands in the right place and none is skipped or shifted, in both CSV and workbook output.